The preset storage code (atomic file writing, the preset file format, search-text folding, bank folder lookup, text rules, the preset snapshot) sits loose in the core directory and in the global namespace. It is mixed in with unrelated core pieces such as parameter IDs, which makes ownership unclear and invites name clashes. Storage should be grouped as its own module under core, with its own namespace. Every caller, including the bank scanning and search code, its tests and the benchmarks, should build against it.

Today the bank code pulls storage helpers straight out of the core directory: AtomicFileWriter, PresetFile, SearchText, BankFolder, TextRules and PresetSnapshot. It calls them unqualified: encodePresetContainer, makePresetDocument, readPresetFile, splitSearchWords, foldForSearch, matchesSearchWord, isTemporarySaveName, getBankRoot and PresetFileLimits::maxFileBytes. The headers are moving into a storage subfolder and their contents into a storage namespace. Any translation unit that names those symbols therefore breaks until its include paths change and its calls are qualified. This benchmark file is one of them. It builds preset bytes with encodePresetContainer over makePresetDocument, counts reads through a BankScanHooks lambda that forwards to readPresetFile, and feeds splitSearchWords into a BankSearchQuery. The bank scanner, bank search, the hooks header and the test helpers need the same treatment. ParameterIds stays in core, so its include is left alone.

I'm writing out storage:: at each call instead of adding a using-directive to the anonymous namespace. Explicit qualification keeps it visible which calls cross into storage, and that visibility is the point of the move. A using-directive would also quietly reintroduce the ambiguity the namespace is meant to remove. The types PresetSnapshot and BankScanHooks stay unqualified here, so I probably need to check that PresetSnapshot really stays global after the move. The behaviour of the code should be unchanged. The existing bank scan and search tests, and this benchmark compiling and running, are what confirm that. That includes the oversize-file check against maxFileBytes and the skip for temporary save names.